When a 0xFF is held back at the end of one read and the next read shows it was not a mark, the decoder writes one byte more than the new chunk holds. The serial port's receive buffer only has room for the bytes read, so this overruns it. Decoding must stay within the buffer, and the decoder's contract should state the real limit.

Right now `ParmrkDecoder::decode` claims it writes at most n bytes. With parity marking, a trailing 0xFF cannot be judged until the next byte arrives, so the decoder holds it back. When the next chunk shows it was a plain 0xFF, the decoder has to emit that held byte along with the new one. That makes n + 1 bytes. `SerialPort::fillRx` sizes `rx_` to exactly `old + r` before decoding, so that last byte goes one past the end. I could make the decoder carry the held byte over again, but it really does belong to this output. The simpler fix is to state the true bound in the header and grow the buffer by one in `fillRx`. The second resize after decoding already trims it back down.

The test should feed a lone 0xFF and expect nothing out. Then it feeds a single 'x' into a two-byte buffer and expects exactly 2 bytes, 0xFF and then 'x'. That pins down both the held-back path and the n + 1 count. Any other callers of `decode` probably need a look for the same sizing assumption.